The screen control used for filled and bordered boxes is called a generic "shape", but the only thing it ever draws is a rectangle. Rename it to say so, so that readers of the form code and the accessibility mapping can tell what it is. Nothing should change in behaviour or in how it is exposed to assistive technology.

Today the accessibility factory InterfaceOf returns a QAccessibleWidget with the Graphic role for Picture, Shape and Line objects. The builder function is already named BuildRectangle, yet it creates a Shape. The class name does not match what the control does. The fix is a plain rename of the type and its header. I keep the dynamic_cast rather than switching to qobject_cast, because the comment says these controls carry no meta-object of their own. That reasoning holds whatever the class is called.

The include and the cast in this file have to change. So do the builder and FrmBattle's Control<Shape> uses for the points frame, clock frame and turn lights. Forms.h is also being renamed in the same pass, so FrmBattle's include and its Show call change with it. Any other user of Shape still needs a grep. A test should confirm that a built rectangle still reports QAccessible::Graphic and that SetFillColour/FillColour round-trips.